The stable, ordinal key sort used to reorder report columns sits inside the report code. The contacts sheet and the invoice answer need the same ordering, and each one sorts its own way today. Equal keys must keep their original order wherever this ordering is used. That order should come from one shared place and be tested once.

At present SortOrder lives in the report rows code. It fills an index vector with std::iota, runs std::stable_sort, and compares the keys as ordinal QString compare, ascending or descending. ContactsOrder in the workbook code builds phone-plus-date keys and an index vector by hand. The invoice parsing probably sorts on its own as well. These copies can drift, and one of them may not keep ties stable. The report header should not be the home for a general sort rule, so I am moving it into the model layer as StableOrder and having the report code, the contacts sheet and the invoices call it.

The report test for this sort goes away from this file, and the report rows code drops its numeric include along with SortOrder. The shared rules tests take over the same fixed case: dates compared as text, "b" against "B", and an empty list. They also gain a randomized check against a key-then-position reference, with many ties, in both directions. Invoices with equal numbers should keep their parse order.